The recorder test that checks a failing write stops the recording and reports it is unreliable. It caps the file size for the whole child process, and that cap is so small that the one line the recorder writes to standard error, which the test then reads back, can be cut short or fail to be written at all. The test should keep its point: the recording stops at the first failed write, says so with the frame and path, and leaves only whole lines in the file. It should also leave room for that message.

The test runs the recorder in a death-test child that ignores SIGXFSZ, sets RLIMIT_FSIZE to `header.size() + 5 * 8 + 3`, records frames 1 to 9 as 8-byte "N key z" lines, and expects "recording stopped at frame 6". The limit is a process-wide resource limit, though, not a per-file one. The death test checks standard error, which is probably captured through a file, so the same cap applies to that message too. The message holds the full path, which may be longer than the header plus 43 bytes. If so, the write is cut short and the regex on the message cannot match, even though the recorder does the right thing.

I could find another way to capture the message, but the simpler fix is to give the limit enough room for one stderr line while keeping its purpose. I raise it to hold the header plus twenty lines. Frames 1 to 9 are 8 bytes and frames 10 to 20 are 9 bytes, since the frame number gains a digit. That gives `9 * 8 + 11 * 9`, plus 4 bytes so the 21st line is only partly written. The loop then has to go to 30, well past the failure point, and the expected message becomes frame 21. The comment should state both facts: why the byte counts change at frame 10, and that the limit also covers standard error.

Writing out twenty expected lines by hand is error-prone, so I build the expected file contents in a loop over frames 1 to 20. The check stays the same: the kept file is exactly the header plus whole lines, with the partial 21st line gone. The exit code is still 0 only when the recorder has closed itself.